Whenever the window is reopened, it forgets how the player had arranged it. Its size and place on screen, and the positions of the splitters between the map, the browser and the bottom panel, all return to their defaults. The side panel also opens on «Путешествие», not «Настройки», and «Настройки» is the page where the shown level is chosen. The window's size, place and splitter positions should come back as they were left when the window closed, and the side panel should open on «Настройки». Players should not have to rearrange the window at every start.

At present the form test expects the side pages to open on index 1, the travel page. Nothing I know of writes the window geometry or the splitter states anywhere, so every new form starts at its default shape. I want to keep the geometry and both splitters' saved states in the ini settings when the form closes, and restore them when it is built. The restore should also bound the size to the screen's available area, and recentre the window if its frame falls outside that area. That covers a window kept on a larger screen, or on a screen that is gone. The side panel's first page becomes «Настройки», index 0, so the existing assertion about the active page has to change from 1 to 0.

Storing the shape in the same ini the program already reads seems simpler than adding a separate store. Geometry and splitter state are written together and synced at once, so a close followed straight away by a new form sees them. I still need to check that the close path actually calls the keeping code, including the case where the close prompt is answered with No.

The new test builds a form and checks that it opens on page 0. It resizes the form to 1000×700 and shows it. It then drags the map splitter by 120 pixels and the bottom splitter by 30 pixels, answers No to the close prompt, and closes the form. A fresh form from the same fixture must come back at 1000×700, with the map grid 120 pixels wider than at first and the bottom panel at the height it had before closing. The grid width needs QTRY, because splitter state can settle only after the window is shown.